The yearly coordinate table window (the "Souřadnice středu slunce" window reached from the main window) has no automated tests. Nothing checks that it opens from the main window and is reused when asked for again, that the year box and the scale prompt turn away bad input with the proper messages, that saving and printing give the expected picture and PDF, that the "t" key warns when the window is too low, or that the window closes when another work-area window is activated. Tests for all of this should sit next to the drawing window tests, so that later changes cannot quietly break the table.

This test file covers the drawing window. Its header comment lists what it checks: measuring with the mouse, keys, saving, printing, merging record files and the main window's buttons. The coordinate table window is a separate MDI child with its own year box, scale and output. I am putting its tests here, and not in a new file, because the `Frame` fixture, `PrintToPdf`, the message recorder and the session directory helpers are already here. I will extend the header comment to mention the table window.

I want the window opened the way a user opens it. That means starting the main window on a few records, installing the coordinate table on the main window's context, triggering the "souslunce" action and finding the resulting `CoordinateTableWindow` in the MDI area. I could construct the window directly, but that would skip the main-window wiring, and one thing I need to check is that triggering the "SpeedButton4" action again does not create a second window. A small `TableFrame` struct wraps this. It builds a `Frame` on `DayRecords(3)`, does the start-up and sends printing to tisk.pdf. Its `child` helper looks up widgets by object name. I need a look at `installCoordinateTable` to confirm it is the right hook and that it can be called after `startWithList`.

The first test covers the year, the pages and the scale. On opening, the title should read "Souřadnice středu slunce", the year should be 2020 in both `TableYear` and the Edit1 box, and the first page button should be checked. Typing "2x0t24" into a cleared box must leave "2024", so the box has to drop non-digits. Switching to the second page must put `CoordinateTableTitle` followed by 2024 in the page's first text. For a year the table cannot show, I use "15". It must raise exactly the `BadTableYear` message and leave everything in place: year 2024, first month 4, second page button still checked. That rules out an implementation that applies the year before it validates it.

The scale is asked for through a prompt behind the window's own "SpeedButton4" push button. The same name is also used as a main-window action, which is unclear but seems to be intended. I feed "0", "1.5" and "abc" through the message recorder's answer queue. The scale must not change after any of them, and the recorder must hold three `BadTableScale` messages. This covers zero, fractions and text.

The second test uses the third page, which holds months 9 to 12. Saving must write "Obrázek/Souřadnice 2020 9 - 12.bmp" under the session directory, and the image must be `CoordinateTableWidth` by `CoordinateTableHeight`. Printing must give a PDF larger than 1000 bytes. That threshold is only a rough check that pages were actually drawn. I also check that the window is at most 990 pixels high, so that the "t" key takes the low-window branch and shows exactly the `LowTableWindow` message.

The last check is that the window closes when another subwindow is activated. I hold the window in a `QPointer`, add a plain widget as a new subwindow, show it, make it active, and wait with `QTRY_VERIFY` for the pointer to become null, since deletion is probably deferred. For this the file needs QMdiArea, QPointer and QToolButton, plus the table's drawing and window headers for the constants and the class.